The TLS "Security" setting in the "Server" section should be read the same way whatever locale the user runs under. Its case-insensitive match against "anonymous" and "verified" goes through the C library's locale-aware case folding. Under some locales, such as Turkish, a value written in capitals could be refused or misread.

Today `TTlsSettings::Options` compares `Security` with a file-local `SameText` helper that lowercases both sides with `std::tolower`. That function follows the process's C locale. Under a Turkish locale in particular, the letter I probably does not fold to i the way the comparison assumes, so "VERIFIED" or "ANONYMOUS" could miss the match. An empty value or an exact lowercase spelling still works, which hides the problem. Another file has the same kind of `std::tolower` call in its tag-name matching, so the fix should not live in this one file.

I'll use a shared ASCII-only helper from `support/AsciiText.h`: `qb::SameAsciiText` here, and `qb::AsciiLower` in the other caller. That drops the local `SameText` and the `<algorithm>`/`<cctype>` includes. I'm not using `QString::compare` with `Qt::CaseInsensitive`, because the value is a `std::string` and the keywords are plain ASCII. Folding only A–Z is what's wanted, and non-ASCII bytes should be compared exactly. An empty setting still means anonymous, and the error text stays as it is. A test should call `Options` with mixed-case "VERIFIED" and "Anonymous" under tr_TR.UTF-8 and de_DE.UTF-8, as well as C, and expect the same result each time.